On Windows, the picture-file dialog returns the chosen paths with forward slashes. Every other path the program builds itself uses backslashes. So one file can show up under two spellings. If a file is added through the dialog and also reached through a folder or through the rotation, the library can end up with two rows for one picture, and the configuration can hold mismatched strings. The chosen files, and the chosen folder, should come back in the system's own spelling. Choosing a file twice, or choosing it and then seeing it in the rotation, should always give the same string.

Right now ChoosePictureFile and ChoosePictureFiles run a PictureFileDialog and hand back dialog.selectedFiles() exactly as given. Each also records the first entry with RememberPictureFolder. Qt always writes selected paths with '/' separators, whatever the platform. ChoosePictureFolder does the same thing with the folder it returns in FolderChoice. The rest of the program works with native paths, so on Windows the same file can exist as "C:/x/a.png" and "C:\x\a.png". Those two compare unequal as strings, and that is how a second library row appears.

The fix belongs at the boundary where paths leave the dialog. I'll convert each selected file with QDir::toNativeSeparators before it is returned. I won't normalise at every comparison site in the library, because there are many of those and they all already assume native spelling. Both file choosers need the same conversion and the same remembering of the folder. I'll put that in one small helper in an anonymous namespace, so the single-file and multi-file paths cannot drift apart. ChoosePictureFile then returns the first entry, or an empty string when there is none. ChoosePictureFolder gets the conversion on the folder it returns. LastPictureFolder can keep Qt's spelling, because it only feeds setDirectory and PictureDialogFolder, where either form works.

That last point affects the existing folder test. PictureDialogFolder works in Qt's spelling, but the test currently compares it against raw std::filesystem strings. Those strings carry backslashes on Windows, so the test only holds on Unix by accident. I'll pass the expected values through QDir::fromNativeSeparators with a small lambda, so the test states the intended contract: the dialog folder uses slashes and the returned files use native separators. On Linux and macOS toNativeSeparators does nothing, so nothing changes there. One edge case is a cancelled or empty selection. It must still return an empty string or an empty list and must not touch the remembered folder. The helper only remembers a folder when the list is non-empty.

For the new test I want to drive the real dialog, not stub it, because the conversion sits after exec(). A zero-delay QTimer can find the visible QFileDialog among the top-level widgets. It can select the quoted file names joined with spaces, which is how a user typing several names would do it, and then invoke accept. I'll do this once for ChoosePictureFile, starting from the file's own folder. Then I'll do it for ChoosePictureFiles with two files, after calling RememberPictureFolder so the dialog opens in the temp directory.

The test should pin down that both results equal QDir::toNativeSeparators of the written paths. On Windows it should also assert that no returned path contains a '/', so a regression cannot pass just because Qt happens to normalise the input. The test needs QApplication, QFileInfo and QTimer headers. It runs under the offscreen app, and the dialog is non-native, so it is probably found as a top-level widget there.